The Windows HID backend tests cover enumeration and open failures, but nothing checks how the backend behaves against real interfaces the system presents, such as Wine's virtual keyboard and mouse. We want a test confirming that each present interface reports valid attributes and a nonzero usage page. When such an interface has no feature reports, setting or getting one should fail promptly with the system's error text, not hang or falsely report success.

The existing tests walk the interface set and check that open failures carry the system text with a known prefix. Nothing exercises a device that actually opens. Under Wine, the presented interfaces are probably the virtual keyboard and mouse on the generic desktop page, and they have no feature reports. That makes them a good probe for the feature paths. A SetFeature or GetFeature aimed at a report the device lacks must fail cleanly, and it must not hang or return success with stale data.

I'll write a test that enumerates with MakePlatformHidBackend and skips if nothing is present. For each interface it asserts infoValid and a nonzero usagePage. Open may legitimately fail, since Windows refuses access to keyboards and mice. So if opening fails, I only require that the error begins with "CreateFileW: " and move on. Interfaces with a nonzero featureReportLength are skipped, because a real feature report could legitimately succeed there. On the rest, I send a six-byte report with a nonzero ID through SetFeature and expect failure prefixed "HidD_SetFeature: ". I then call GetFeature with received preset to 99. It should fail with the "HidD_GetFeature: " prefix and reset received to 0. That pins down the contract that a failed get reports no bytes, rather than leaving whatever the caller had.

The backend implementation probably needs a look, to confirm GetFeature zeroes the count on failure and that both calls prefix the Win32 function name. SCOPED_TRACE with the path keeps per-interface failures readable.